Today, when the library's side file holds no valid message catalog, the first message lookup aborts the whole host process. That happens if the side catalog is damaged, if the side file is no archive, or if it is empty, and it happens even though the library's own file carries a good catalog. A bad side file should give way to the catalog in the library's own file. Only when that one is broken too should the lookup abort.

Right now OpenLibraryArchive tries the side file and then the library itself. It returns the result for the first file that opens at all, so a side file that opens but holds garbage wins. LoadCatalog then reads the catalog member from that archive, finds no valid catalog, and aborts. A failed archive read on a side file that opened never falls back to the library. Whether a side file that is a readable archive with a bad catalog member falls back is the same question, and the answer is also no.

I'll split the open-and-read step into a helper that says whether the file opened. That keeps OpenLibraryArchive's "first file that opens wins" rule. In LoadCatalog, if the catalog is still not valid, I open the library's own path directly and read the member from it. When that rescue yields a valid catalog, I print a note to stderr naming both files, so a damaged side file isn't silently ignored. I prefer this over making OpenLibraryArchive skip non-archives: that would only handle the no-archive case, not a valid archive whose catalog is damaged. If the own file's catalog is broken as well, the existing abort path still runs.

The test should cover three side files: a zip whose catalog has a bad format mark, a non-archive, and an empty file. In each case the mount with a missing configuration should still exit cleanly. Then it should break the library's end-of-central-directory signature and expect the "no valid message catalog" death. The file's header comment about aborting needs updating to match.